The folder scan only ever finds ".mp3" files, so songs in other formats in the search folders (FLAC or Opus, say) never become candidates. The scan should be able to pick those up when wanted, while an MP3-only scan stays available and behaves exactly as before.

Among the things this benchmark times are the bare scan of a generated tree, which counts each listing's mp3Files, and the scan followed by writeCandidates for 20,000 candidates. The scan is being widened. scanSearchPaths takes a second argument saying which song files to collect, and the field on FolderListing becomes songFiles, so both call sites here no longer compile as they stand. In the scan itself, the strcasecmp check against ".mp3" gives way to isSongFileName.

I pass the MP3-only choice in both timed lambdas, not the all-formats one. The benchmark is about the cost of walking folders and recording rows, and its timings should stay comparable to the scan it has always measured. The comparison against the external find run probably looks for ".mp3" names too, so asking for every format would skew that comparison. Probably the fixture holds only MP3s, so counts barely change either way. The scan and the record timings must pass the same choice so they measure the same work. The per-format behaviour itself belongs in the scan tests, which check both the MP3-only and the all-formats listings. Here, it is enough that the benchmark builds and still counts files through songFiles.